Scrolling and laying out large folders in the file tree and list views is slow. For every row it lays out, a view asks the model for an index, for flags and often for a check state. Each of these answers does more work than it needs to. It copies name strings, takes locks more than once, fetches nodes when no name filter or checked item could change the result, and counts rows again. The model should answer these per-row questions cheaply and return the same results as it does today.

Today `CFileSystemModel::index` first checks the row against `rowCount(parent)`. It then fetches the node, maps the view row with `MapRow`, checks it again against `RowCount()`, and copies the row's name out with `NameAtRow` only to look the child up by that name with `ChildByName`. That is several lock acquisitions and at least one string copy per call, and views call `index` many times per row. `flags` always resolves the node through `Node(id)`, even when no name filter is set, so the name-filter check cannot disable anything. `CheckState` also fetches the node before it learns that nothing is checked.

The node class gains `ChildAtViewRow`, which does the mapping and lookup under one lock and reads a per-row id table kept through appends. So `index` keeps only the cheap negative and column checks. It drops the `rowCount` bound, and a zero from `ChildAtViewRow` means out of range or no child, so it returns an invalid index. I keep that one call path rather than caching ids in the model, because the node already owns the row order and its invalidation. In `flags` I read the node only when `nameFilterDisablesFlag` is set and `nameFilters` is non-empty. The `disabledNodes` check stays as it is. In `CheckState` an empty `checkMap` returns `Qt::Unchecked` at once.

The edge cases are rows whose child has not arrived yet, a key re-pointed to another node, removals, and reversed ordering. The node test compares `ChildAtViewRow` with the old `MapRow`/`NameAtRow`/`ChildByName` path across all of these, including rows just outside the range. A model test should also confirm that `index` returns invalid for rows past the end.